The drain code, its breakdown and the selection preview currently work on the whole Cantrix window model, and they all sit in one "design" folder together with the window model. The drain rules should stand apart from the window and work only on what they actually need. This matters so they can be reasoned about, tested and reused without dragging the window along. The tests and every other caller must keep behaving the same.

Today DrainPreview::ofSelection and DrainBreakdown::of take a Cantrix& and read whatever window state they like. Everything includes them from "design/", next to cantrix.h. I am splitting the folders: the drain code goes under "drain/" and the window model under "windowmodel/". The drain entry points then take a narrower value that the window hands out through drainInputs(), so callers pass w.drainInputs() and not the window itself. I do this instead of keeping a Cantrix overload, because an overload would keep the drain code tied to the window header. The preview status also stops calling Drain::totalsOf on the two summary lists itself and asks m_cantrix.drainTotals(). The scenario commands, the benchmark, the breakdown view, the main window's modifier tooltip and this test all have to follow.

In this test, only the includes and the two calls change. The double-click check must still find that the preview taken before a click matches what the click does. It must also still find that DrainBreakdown::of(...).code equals DrainText. That equality is what shows drainInputs() carries everything the drain text depends on.